When a CSV file starts with one or more empty lines, read_csv returns an empty table, which silently drops every column and row after those lines. The header should be the first non-empty line, and only a file holding nothing but empty lines should give a table with no columns.

Right now read_csv calls tokenizer.next() once and returns an empty PyDataFrame if there is no record or if that first record is an empty_line(). The old comment explains this as "an empty first line names no columns", but a file with blank lines before its header loses all of its data. The empty check belongs to the header search, not to the whole file. I will keep calling next() while it returns true and the line is empty. I stop at the first real record, or I return the empty table when next() runs out. A do/while keeps this to one loop and one has_header flag. The rest of the header handling stays the same.

Edge cases need care. An empty file, and a file of only newlines, should both still give no columns. A BOM followed by blank lines should behave the same, since the tokenizer strips the BOM. Errors reported for the data rows should probably keep the real line numbers from tokenizer.line(), which counts the skipped lines. I still need to check how empty lines after the header are treated so the two stay consistent. Tests should cover leading blank lines before a header and data, a file of only blank lines, and a round trip through to_csv.